The macro and method file lookups each carry their own copy of the same search: use the exact file name, else accept a file in the method folder whose name differs only in letter case. Both kinds of document should be found the same way, so the two copies cannot drift apart.

Right now `macro_path` and `method_path` each call `document_path` and return that path if the file exists. If it does not, each walks the method folder, using "." when the folder is empty, and looks for a name equal to the stripped name plus its extension, ignoring letter case. The method copy converts each entry name with `utf8_to_cp1252`, compares with `same_text`, skips directories, and joins the match onto the directory part of the plain path. If the folder cannot be read, it falls back to the plain path. The only real difference between the two is the extension. One small wrinkle: the macro copy opens the folder through `fs_path`, while the method copy builds `fs::path(cp1252_to_utf8(...))`. These are probably the same thing, but I want to confirm that before merging them.

So I'll give the macro version an extension parameter and make both `macro_path` and `method_path` thin wrappers around it. That beats copying the loop a third time for the next document type. The helper goes in the header with a comment, since the method code lives in another file. `method_extension()` is still called on every lookup. Tests should cover four cases: a file on disk under a different case is found for both macros and methods, an exact match wins, a directory with a matching name is ignored, and a missing file gives back the plain document path.